When a write to the native format fails, WriteMedia's replaced media names are given back to the textures and cameras they came from. A progress listener called during the write can destroy one of those textures or cameras. When that happens, restoring the names afterwards reaches into an object that no longer exists and can crash or corrupt memory. A failed or stopped write should hand names back only to the textures and cameras that still exist and quietly skip the destroyed ones, so that a listener deleting scene objects cannot bring the application down.

Today WriteMedia collects a KeptMediaName per texture and per camera. Each record holds a raw KDuzTexture pointer or a raw KDuzCamera pointer, plus the name to put back. It swaps the names in, then keeps the records in mKeptMediaNames. RestoreMediaNames later goes through those records and calls ExchangeMediaName or ExchangeBackgroundMediaName through whichever pointer is non-null. Between the swap and the restore the writer reports progress, and the listener it calls may destroy scene objects. A raw pointer kept across that call can dangle, and the restore then writes through freed memory.

The header now includes the weak-handle type KDuzHeldObject. I'll hold both members of KeptMediaName through it, which matches how the Duz6 writer is being changed to hold its textures, geometries and made videos. I could instead clear or scrub mKeptMediaNames whenever a destruction is noticed. That would drop the names of objects that still live, and the write fails in exactly that case, so it's the wrong trade. With a weak handle each entry checks itself at restore time. The construction in WriteMedia wraps the pointer it has and default-constructs the other slot. Both the apply loop and RestoreMediaNames then ask Get() on the texture handle first and the camera handle second. The old plain else assumed the camera was set whenever the texture wasn't. If the texture was set but has since been destroyed, that else would have called through an empty camera handle, so the camera branch has to become its own checked else-if. The apply loop in WriteMedia runs before any report, but I give it the same form so both paths read alike and neither trusts the handle.

A test should stop a write through a listener that destroys a texture, and likewise a camera, after WriteMedia has run. It should then check that the write fails, that nothing crashes under a memory checker, and that the surviving textures and cameras get their original media names back.